Saving a data file builds the whole text first, then enciphers it, then writes it, one step after another, so large saves are slow. Saving should encipher and write the text piece by piece while it is still being made, and the file must come out byte-for-byte the same as now.

Today EncryptDataInPlace takes the whole buffer and a key phrase, wipes the phrase through KeyPhraseGuard, builds a Rijndael cipher with makeDataFileCipher and runs it over the data with codeInPieces. The cipher lives only for that one call. To encipher the document's text in chunks as the writer produces them, and to do it on another thread, I need the cipher state to persist across calls so that the feedback-XOR stream runs on from one piece to the next. I'm making a small non-copyable DataFileEncipherer that takes the key phrase in its constructor, wipes it, and keeps the cipher behind a unique_ptr. A forward declaration of TCipher_Rijndael keeps the DEC headers out of this header. EncryptDataInPlace then becomes a one-shot use of this class, so the two cannot drift apart.

Edge cases are pieces that don't line up with the block size and pieces of zero length. A test should feed the same 5000 bytes under several splits, some with empty pieces and some with pieces that don't line up with blocks, and check that the result equals the whole-text reference. The save path, with its piece queue and ReplaceFileAtomicallyInPieces, is wired up elsewhere.